The frame code is formatted by hand and not consistently. Some calls are wrapped well short of the line limit. Others run past it, such as the toolbar button calls. Lambdas passed to `connect` and the `.arg` continuations are indented in different ways. Whenever someone runs the project's formatter over the file, it produces a lot of unrelated churn, and that noise hides real behaviour changes in review. I want this file to match the formatter's output exactly, with no change to behaviour: the same menus, shortcuts, toolbar buttons and click handling.

The code in question builds the main window's menus and toolbar in `createActions`, wires the board's card pictures to game commands in `conectarTablero`, and has two small helpers, `ResaltarCarta` and `prepararResultados`. Functionally it is fine. The problem is only layout. Several `addAction(accion(...))` calls are split after the shortcut argument even though the whole call fits on one continuation line. Two `boton(...)` calls with long tooltip strings go past the column limit. The `connect` lambdas are laid out as trailing blocks that close on their own `});` line. In `ResaltarCarta` the ternary is broken after the `?` branch. In `prepararResultados` the `.arg` continuation is indented further than the standard continuation indent.

Each of these is a place where a formatter run rewrites the code, so any unrelated edit here comes with reflow noise. The sensible fix is to run the formatter over the file and accept its output. Hand-tuning only the lines that look wrong would drift again. I also considered two alternatives. Fencing these blocks off so the formatter skips them would keep the hand layout but leave the file permanently out of step with the rest of the codebase. Formatting only lines touched by future edits would keep the churn going indefinitely. Reformatting the whole file once is cleaner.

The formatter's choices follow a consistent pattern. When a call doesn't fit on one line, it first tries moving all arguments to a single continuation line indented by 4. That is why the Nuevo, Abrir and Nombre Jugador menu entries and the Contenidos help entry become two-line calls. When the arguments still don't fit, it falls back to aligning them after the opening parenthesis, as with Guardar and Salir. The `connect` lambdas move to their own continuation line: the toolbar one fits there entirely, and the card-click one keeps its body indented under the capture list. Assignments break before the `=`, so `cubierta` is declared on one line and initialised on the next.

This has to be purely cosmetic, so the things to check are semantic, not visual. The menu order, texts and shortcuts must stay the same. The lambda captures must stay the same: `[this, orden]`, `[this, clave]` and `[this, imagen, orden, soloDerecho]`. The right-button condition in `alClic` and the exception message in `prepararResultados` must also be unchanged. Nothing should be reordered or re-typed, only re-wrapped.

The same style applies to the rest of the project, so the board layout tests and the game logic are being reformatted too. That includes spaced braced initialisers like `{ ... }` and `ProgramExit { 0 }`. Those files also carry real changes elsewhere, and they need checking separately. The formatting pass itself must not hide a behavioural edit inside this file.

Existing tests already cover what matters here. `menusHoldEveryCommandInOrder` checks the Archivo and Ayuda entries with their shortcuts, including separators, and the window title. `toolbarHasItsThreeKeyedButtons` checks the three toolbar buttons with their tooltips. Both should pass unchanged. A further check worth keeping in mind is that running the formatter again on the result produces no changes, which is the property this work is meant to establish.